The BodyHistory command test expects anomaly paths built by gluing "/" onto the directory string. On platforms whose path separator is not "/", it fails even though the command is correct. The test should expect paths joined the way the system joins them.

Right now the test turns `dir.path() / "d750"` into a std::string and then appends "/c.NEF" and "/b.NEF" to build the expected `path` and `anomaly_file` values. The command probably builds these paths with filesystem path joining. That uses the platform's preferred separator, so on Windows the output has a backslash where the test expects a forward slash. The mismatch comes from how the test writes its expectation, not from the command.

I'll keep `d750` as a filesystem path and build each expected value with `d750 / "c.NEF"` and `d750 / "b.NEF"`, then call `.string()` to compare against the JSON field. A generic-format conversion on the command's side would also work, but it would change user-visible output, and native paths are the right output here. The assertion should pin the exact native string for both fields of the NIKON D750 anomaly. The other checks on counts and the anomaly total of five stay as they are.